When a connection closes while the peer is still sending, the wait for the peer's end can give up long before its configured number of seconds. The connection is then reset with data still unread. The wait should last for the configured time, so closes end cleanly and the peer does not lose requests it sent just before the close.

Right now wait_peer_close turns wait_close_timeout into a count of passes, wait_close_timeout times (1000 / NETW_WAIT_STEP_MS), and spends one pass per netw_poll_one call. That only adds up to the configured seconds if every poll waits its full NETW_WAIT_STEP_MS. When the peer still has a backlog to send, poll returns at once on each pass. We read a chunk into sink and move to the next pass, so the whole budget goes in a handful of quick reads. Then the close goes ahead with the peer's data still in the socket, and the kernel resets the connection. That is exactly what the client close setup is meant to avoid.

I'll bound the wait by time rather than by passes. I compute a deadline from netw_now_ms() once, loop while time is left, and cap each poll at the smaller of the time left and NETW_WAIT_STEP_MS, so the last poll does not run past the deadline. The error path and the rest of the loop body stay as they are. A test should fill the client socket well beyond its ring, for example 1000 frames. The peer never closes. The test then checks that the client's close still delivers its last frame and a close_notify, leaves no reset, and returns within a reasonable bound.